The argument parser for the command-line tool has drifted out of the project's formatting style. Several statements are wrapped across lines more than they need to be: a one-line lambda is spread over three lines, a short condition is split in two, and the two "wrong operand count" refusals are indented in a way the formatter no longer produces. Other files are being brought into line at the same time. Please reformat this file so it matches what the project's formatter emits now. Behaviour, messages and control flow must not change. The aim is to keep the formatting check clean and future diffs small.

In ParseArguments the code works. Only its layout is off. The value lambda just returns r.valueOf(inlineValue), but it takes three lines. The --json test, which combines the name match, allowed({Command::Info, Command::Ports}) and eq < 0, is broken after the && although it fits within the column limit. The Refuse calls for the pack-style operands (INPUT and OUTPUT) and for Flash/Upload (no PACKAGE given) hang the ternary under the opening parenthesis and push .arg onto a line of its own. The current formatter instead breaks after a.command, indents the condition, and keeps QStringLiteral(...).arg(...) together on one line. The other files touched alongside show the same kind of cleanup, reordered includes and a realigned initializer, though one also moves its verdict checks from strings to Verdict values.

I am changing whitespace and line breaks only. I could also factor the two similar refusals into a helper, since the code hints at it, but that would mix a real change into a formatting pass and make review harder. I'll leave them as they are. Tokens, string texts and ordering all stay identical. That covers "option '%1' needs a value", "option '--version' is required", "INPUT and OUTPUT are required", "no PACKAGE given" and "unexpected argument '%1'". The indices operands.at(2) and operands.at(1), the size checks != 2 and != 1, and the lambda capture by reference are also unchanged.

No new test is needed, because the parser tests should pass without edits. What actually pins this down is the formatter check: running it over this file should produce no changes afterward. A quick review that each rewrapped expression keeps the same operators and arguments is enough to confirm no behaviour changed.